The test helper that reads the page host's event stream only understands events that arrive whole, as a single "data:" line. The server now sends an event larger than it takes at once in several pieces that the page joins. The helper has to join those pieces the same way the page does. Otherwise tests never see large events, such as a big import's answer or a multi-megabyte script. It also has to keep up with streams that run to several megabytes.

Today `takeEvents` searches `text` for "\n\n" from the very start, copies each block and parses it only if it begins with "data: ". A block that starts "event: piece\ndata: " or "event: last\ndata: " fails that test and is dropped silently, so a large event never reaches the test. Each call also rescans text it has already searched without finding an end. With megabytes buffered and arriving a little at a time, that repeated work probably grows quadratically. I'll keep the partial event in `State`, because its pieces can span many reads. A piece appends to it. A last piece appends, parses the joined text and clears it. A whole event clears any stray start and parses directly.

I'll look at blocks through a `string_view` rather than copying them. I'll also remember how far the leftover text has been searched. It is set to one less than the leftover length, so a "\n\n" split across two reads is still found. Later finds inside the loop start again from zero, which is correct because the front has just been erased. The pieces are only parsed as JSON once they are joined, since the server cuts them between characters and not at JSON boundaries. The tests should pin down several things. A script of several megabytes made of one- to four-byte characters has to arrive equal to the one sent, and in order between small events. A page that falls behind has to see the "lost" event last.